HKEY_USERS key paths are split into the user's hive and the part below it in more than one place, each with its own hand-written parsing. These copies can disagree on edge cases, so the ignore matching and the HKCU mapping should read these paths the same way.

Today BelowUserHive finds the first backslash after position 1 itself. It returns nothing when there is no such backslash, or when that backslash is the last character. So "\SID\Software\" gives "\Software\", and both "\SID" and "\SID\" give an empty view. The HKCU mapping for TRegRoot::Users does its own split. When there is no second backslash, it takes a zero-length hive, so "\SID" never matches the user's SID there. I want one splitter, SplitUserHive, declared next to the other registry helpers. It returns the hive without its leading backslash and everything from the next backslash on below it, which is empty when there is no such backslash.

BelowUserHive then becomes a thin wrapper. It treats a below of size 1 or less as empty, which keeps its current results for the hive itself, with or without a trailing backslash, and for an empty path. The file needs the registry header. Tests should cover "\SID", "\SID\", "\SID\Software\" and an empty path, for both the splitter and BelowUserHive.